The frame-encoding test claims that hex digits come out upper case, but the case beside that comment has no letter digits at all, and two other expectations only repeat what the first case already covers. The test should check upper-case output directly and stay lean.

EncodesWithLrcAndCrLf checks EncodeFrame through the Enc helper. The first case, function 3 at D1001, already covers a multi-byte sum that passes 0xFF before the LRC is taken, and it has letter digits in both the data (E9) and the check byte (FD). The {0x01, 0x11} case gives EE, and the force-coil style frame gives BE. I check both by hand and they are correct, but neither adds anything the first case lacks. The comment says digits are upper case, yet the {0x80, 0x80} case under it gives ":808000", which has no letters, so nothing there actually pins down case.

I drop the two redundant lines and add {0xAB, 0xCD}. Its sum is 0x178, so the low byte is 0x78 and the LRC is 0x88. The expected text ":ABCD88\r\n" forces letter digits A through D in the data part and also exercises the carry beyond a byte. This sits right under the upper-case comment, so an encoder that emits lower-case hex fails next to the rule it breaks. The zero-LRC case stays as it is. Nothing outside this test needs to change.